Playback position reporting through SDL is off by one buffer on the disk and dummy drivers. It treats those drivers as having no latency, but audio is heard one buffer after it is mixed. A second set-up also starts the clock from the wrong frame. Row and order events should line up with what is actually heard on every driver, and should still do so after the output is set up again.

Right now Open resets the clock with zero latency when SDL_GetCurrentAudioDriver reports "disk" or "dummy", and with obtained.samples for every other driver. The assumption was that those two drivers consume a buffer the moment it is mixed. That is wrong. SDL passes a buffer on while the next one is being mixed, so each buffer is heard one buffer after its callback, and on the disk driver this probably shows as reported rows running one buffer early. I'm dropping WritesAtOnce and always using obtained.samples. I'm not adding a per-driver table, because the delay comes from SDL's own double-buffering and applies to all drivers.

A related fix is in the set-up path. The mixer keeps counting from an earlier set-up, so the clock needs a new StartAt that sets its floor to the next frame to be mixed minus the latency. SdlBass calls it with mixer_.MixedFrames(). The mixer also needs to stop reporting a move back to order zero at the end of a non-looping module.

Tests should check three things. A disk-driver run reports each row one buffer after it is mixed. A second set-up does not report frames from the first. The end of a non-looping module emits no event for its start.